Every glintweave command parses its own argument list by hand. Each has its own loop, its own help text and its own error wording. The usage text for configure and info is typed out separately and can drift from what the parser accepts, and info rejects options that other commands take. I want the commands to declare their options once, in one consistent way, so that help, missing-value errors and unknown-option errors all come out alike. Clip counts should also allow several clips where a command can work through more than one, instead of always demanding exactly one or two.

Today each command function takes the raw Arguments vector and returns an exit status. ConfigureCommand walks the vector itself. It prints a hard-coded cUsage on --help or -h, hands --transition, --speed and --bundle to IsSharedOption and TakeSharedOption, and treats anything else starting with a dash as unknown. InfoCommand has its own loop and its own help string, and it only knows --speed and --bundle. TakeTransitionClips then insists on exactly two clips for a Cross and exactly one otherwise, and it reports a missing --transition with its own message. The same rules live in several places with slightly different wording.

I'll turn each command into a factory that returns a Command entry for the program's command table, using the Option type from OptionTable.h. TransitionOption, SpeedOption and BundleOption each build an Option that writes into a caller's variable. The parse lambda sets the reason text, for example "is out, in or cross" or "takes a number from 0 to 1", and the table presumably adds the option name. TransitionOption marks itself required, so the missing-transition check moves into the table. BundleOption leaves the path empty by default. LoadBundle then falls back to DefaultBundlePath(), so no command has to seed the default itself. CheckClipCount replaces TakeTransitionClips. It checks only the count: two or more for Cross and one or more for Out and In, or exactly two or one when theSingle is set. That lets a command run a batch while still allowing single-job commands. Fail and the Arguments alias go, so every caller and the dispatcher needs updating.

Tests should cover several cases. A --speed outside 0 to 1, or with trailing text, must be rejected. A missing --transition must still be reported. The clip count should be checked at one, two and three clips, both with and without theSingle. An empty --bundle should load the build's own bundle.